Several small dialogs, among them the warning dialog, the clean warning, the terminate-app dialog, the scan info dialog and the backup manager, each build their own banner, heading and OK/Cancel picture buttons and handle their own window messages. The result is near-identical setup code in every dialog, so fixes and changes have to be made many times. They should share one common dialog foundation, with the same look and behaviour as today.

Today TWarningDlg derives straight from TWindow. It owns banner_, hotOk_ and hotCancel_ as unique_ptr<THotImage> and overrides WndProc. Its constructor calls CreateHandle, calls ShowWarningTop to get the banner and heading, and then creates a RichEdit control, falling back to a plain EDIT if that fails. After that it wires up each button by hand: the picture, the hot picture, FlipPictures, the hint, the hand cursor and OnClick. The clean warning, terminate-app, scan info and backup manager dialogs repeat this same pattern.

I am moving TWarningDlg onto TDialog from DialogBase.h. TDialog takes the language and owns the banner and the confirm and cancel buttons. HotOk and HotCancel become thin wrappers over ConfirmButton and CancelButton, so callers and tests keep the names they use now. The header drops its WndProc override and the banner and button members, so the .cpp has to lose its WndProc body too. Anything that body handled probably needs to move into TDialog, or into a HandleMessage override, which the terminate-app dialog uses. Tests should check that OK sets mrOk, that Cancel stays hidden, and that ShowsText is still true when no browser host is created.